The serial port code has two hand-written copies of the "wait for bytes, then read" loop: one in readBytes and one in settleLine. They handle interrupted reads, would-block results and hang-ups in slightly different ways. The two should behave the same, so that a closed or failing line looks the same whether we are reading a reply or waiting for the line to go quiet before an upload step.

settleLine's result should stay a single number. It is the count of bytes thrown away, or -1 when the line did not fall quiet within the limit or failed. Upload callers judge the settle from that one value instead of a separate count and flag.

Today readBytes waits on POLLIN until a deadline and reads. It retries on EAGAIN, EWOULDBLOCK or EINTR, and it treats a zero-byte read as a hang-up. Any other read error returns -1, and it returns 0 when nothing came in time. settleLine repeats the same idea inline, with differences. A transient error there falls through to the outer loop, which starts a fresh quiet window instead of keeping the current one. A failed waitFor is turned into a fake read result, so the outcome depends on whatever errno that call left. The outcome is the same for a hang-up in practice, but the paths differ and are easy to break apart further.

I will pull the readBytes loop into a file-local helper that takes the descriptor, buffer, size and an absolute deadline. It returns the byte count, 0 on timeout, or -1 on failure or hang-up. readBytes becomes one call with deadlineAfterMs(kReadTimeoutMs). settleLine keeps its outer loop and its 64-byte scratch buffer. Each round it computes quietEnd and returns -1 if that passes the overall limit. Otherwise it reads until quietEnd: 0 means quiet, so it returns seen; a negative result returns -1; a positive result adds to seen and loops. I prefer this to having settleLine call readBytes, because the settle needs its own short quiet deadline rather than kReadTimeoutMs.

One behaviour changes on purpose. An EINTR or EAGAIN during settling now retries within the same quiet window instead of opening a new one. That feels more correct, since the line has not actually spoken. Also, any negative from waitFor now maps to -1 in settleLine and passes through unchanged in readBytes.

The callers have to follow. uploadSettled drops its separate quiet flag and reads bytesSeen >= 0 as "quiet". The upload loop passes settleLine's result straight through, and the emscripten export loses its second argument. The web side probably needs checking so it passes -1 when the line did not settle. Tests should pin down these cases: a silent line settles to 0; a burst then silence returns the burst's size; chatter that never stops past the limit gives -1; a hang-up gives -1 from both functions; and readBytes still returns 0 on a plain timeout.